Writes that use a step savepoint fail on a server database when no transaction is open. A server accepts savepoints only inside a transaction, but on a database file they work anywhere. Such writes should run in a transaction of their own on the server, so they succeed on both back ends.

Savepoint always issues "SAVEPOINT rv_step". On success it releases it, and on early destruction it rolls back to it and releases it. On a database file a savepoint with no surrounding transaction simply starts one, so this works. The connection can now open a server location through the Postgres backend, though. There a savepoint outside a transaction is refused, so every guarded write made outside a caller's transaction fails. I decide the mode once, in the constructor. If the backend is Postgres and not already in a transaction, the guard owns a transaction. It begins one, commits it through the backend's commit in release(), and rolls it back in the destructor. Otherwise it keeps the savepoint path unchanged, including the file case.

The destructor uses tryExec so it never throws, and it returns early once released. I keep the Engine::Postgres check rather than always using BEGIN, so the file path stays exactly as it is. I still need to check that inTransaction() reflects a BEGIN that was run raw. Tests under StoreBoth should pin down that a guarded write outside a transaction commits on the server, that a failure leaves nothing behind, and that nesting inside a caller's transaction still rolls back only the step.